Setting FontName on an image truncates the name at 31 bytes of UTF-8, not 31 characters. A font name in Chinese, Cyrillic or another non-Latin script gets cut short or split mid-character, which leaves broken text. The name should hold as much as a font's face name does, 31 UTF-16 units, and be truncated only at a character boundary. The member's help text should describe the limit accurately.

Right now put_FontName stores value.substr(0, 31) whenever there is a bitmap and the value is non-empty. That counts bytes. A name of CJK characters, three bytes each, keeps only about ten of them. Since 31 is not a multiple of 3, the cut can also fall inside a multi-byte sequence, leaving invalid UTF-8 in surface()->font.name. The real limit is the face name's 31 UTF-16 units, so I measure in those. I convert with platform::utf16_from_utf8. If the result fits within 31 units, I store the original string untouched so that nothing gets re-encoded. Otherwise I keep 31 units, but if unit 30 is a high surrogate and unit 31 is its low partner, I drop back to 30 so the pair is never split. Then I convert back with utf8_from_utf16. I give the limit a named constant, kFontNameUnits, and include the platform header.

A lone surrogate carried in the UTF-8 survives because both conversions default to Keep. The member summary text needs updating to say "31 UTF-16 units". Tests should check four things: a long ASCII name still truncates to 31, a long CJK name keeps 31 characters, an astral character straddling the boundary is dropped whole, and a short name comes back byte-identical.